When a large buffer is freed, the scalable allocator keeps the block for later, so its pages stay resident until a whole-cache cleanup runs. Large buffers should hand their memory back to the system as soon as they are freed. The allocator may still keep their addresses. That way resident memory does not stay high between large results, and callers need not walk every cache to reclaim it.

Today `return_scalable_free_memory` sends `TBBMALLOC_CLEAN_ALL_BUFFERS` and walks every thread's buffers and the large-block cache, and `return_free_memory` calls it and then `malloc_trim(0)`. Between those calls, a freed large block keeps its physical pages, because the allocator caches it. `scalable_allocator::deallocate` only gets the pointer, so it cannot tell a large block from a small one.

I'll give `deallocate` the used size and have the buffer's `release` pass it. Before `scalable_free`, a new `release_pages` then does `madvise(MADV_DONTNEED)` on the whole 4096-byte pages inside the range, rounding the start up and the end down. It skips null pointers and anything under `large_buffer_bytes`, and does nothing when the rounded range is empty. The contents don't matter because the block is being freed. I'll fold the scalable cleanup into `return_free_memory` and drop the separate function, so its callers need a look. Tests should pin down the size threshold, null input, unaligned ends, and that resident memory drops after a large buffer is released.